In unattended (headless) runs, every message goes to standard error as a plain "[caption] text" line. A journal then files all of them at one severity, so an operator cannot filter real problems from notices. Each line should carry a severity the journal understands. Operator-fixable notices like "exchange not found" should be warnings. Everything else should be errors.

Today StderrSink::Message builds "[" + caption + "] " + text, replaces newlines and carriage returns with spaces, and prints that to stderr. There is no priority on it, so systemd's journal files every line at its default level. I want each line to start with the sd-daemon prefix: "<4>" for the captions that mean "something for the operator to set right" ("Внимание!", "Предупреждение", "Предупреждение!", "Уведомление"), and "<3>" for every other caption. That second group covers "Ошибка", "Ошибка!", "Авария!", the program title over an unexpected exception, and an empty caption. Defaulting unknown captions to error is the cautious choice, because a new caption will not hide among warnings.

I am pulling the line-building into a function, UnattendedLine, declared in the header so tests and other callers produce exactly what the sink prints. The newline flattening moves into a small OneLine helper. The prefix stays outside that flattening, and captions must compare exactly: "Предупреждение" and "Предупреждение!" are distinct entries. The headless start tests that check stderr need the prefix. The "АТС не обнаружена" row expects "<4>[Уведомление]" and the "[Ошибка!]" rows expect "<3>".